Copying an item's path to the clipboard sometimes does nothing, and nothing tells the user. This happens when another program, such as a clipboard manager, has the clipboard open at that moment. The panel also reads the clipboard to suggest a path when a new item is created, and that read has the same weakness. It also opens the clipboard without naming one of our windows as the one using it. Copying should wait briefly for a clipboard that is held for a moment. If the clipboard stays held, the user should see a message explaining that the copy failed.

Today CopyText and ClipboardText each call OpenClipboard(nullptr) once. If that call fails, CopyText frees the global memory and returns false. Its one caller, the CopyPath command in MainPanel, ignores that result, so the failure is silent. ClipboardText quietly returns an empty string. OpenClipboard fails whenever another window has the clipboard open, and clipboard tools and remote-desktop redirectors do that all the time for a few milliseconds. So the cause is a transient race with no retry. Passing nullptr as the owner also means EmptyClipboard gives ownership to no window.

I want one small RAII class in an anonymous namespace that tries OpenClipboard(owner) up to five times, sleeping 10·attempt ms between tries, and calls CloseClipboard in its destructor only if it opened. I prefer this to duplicating a retry loop in both functions. It also removes the separate CloseClipboard calls. A longer wait, or a message-loop wait, would stall the UI thread for little gain, so the total sleep stays short. Both functions take an HWND owner so that the interface, the system implementation and the test fake all change together. CopyPath passes hwnd() and shows a balloon when copying fails. ItemEditor::StartNew passes its own hwnd().

Some details matter. The memory is freed only when SetClipboardData did not take it. IsClipboardFormatAvailable still runs before the open, since it does not need the clipboard open. In the fake, a clipboardFree flag lets panel tests drive the failure path. The system tests should check three things. After a copy, GetClipboardOwner equals the window passed in. A holder on another thread that releases after 15 ms still lets the copy succeed. A holder that never releases makes CopyText return false.